Opening a very long recording, such as a WAV whose header claims close to 4 GiB of mono data, froze the window for seconds, because the peak scan over every byte ran on the GUI thread. The paint-gap benchmarks cover only fetching a phrase and a full reload, so nothing measures or guards this. I want a benchmark that opens such a file and reports how long the lower canvas goes without repainting. That includes the stretch before the analysis run starts, where the load happens, so a return of the freeze shows up as a number.

MeasurePaintGaps runs a piece of work with the canvas being poked and records two things. One is the longest gap between canvas paints over the whole iteration. The other, when the work starts an analysis run, is the longest gap from the run's start to the end. LongestPaintGap walks BenchWindow().Paints() from a start time and closes with the end time. It has no upper bound, though, so any paint later than the end still counts. That never mattered while every window ran to the iteration's end.

The freeze I care about happens before the run starts, while the file is opened and its peaks are scanned. The whole-iteration counter does catch it, but it cannot tell the load apart from the rest. The in-run counter starts too late to see it. So I am adding a third window, from the iteration's start up to runStart, and reporting its worst case as load_longest_gap_ms. This window ends before the iteration does, so LongestPaintGap has to ignore paints after its end. Otherwise paints from inside the run would be considered and the final consider(end) would measure backwards. Bounding paints by `paint.at <= end` fixes this and leaves the existing windows unchanged, since their end is the real last moment.

For the workload I need a genuinely long file that takes no disk space. I write a canonical header with WriteWavHeader: mono, 16-bit, 44100 Hz, dataBytes 0xFFFFFFFF. Then I truncate the file to kWavHeaderBytes plus 0xFFFFFFFF bytes so it is sparse. The sum has to be computed in 64 bits, hence the LL suffix. Reads of the hole return zeros, yet the scan still has to go through every byte, which is exactly the cost I want to see. If truncate fails, for example on a file system that refuses the size, the benchmark skips with an error instead of measuring a short file and reporting a misleadingly small gap. Building the file through WriteWavHeader rather than by hand keeps the benchmark in step with the reader's idea of a header.

A data size past 2 GiB only works if the reader treats the 32-bit size as unsigned. The reader tests now expect that, including 0xFFFFFFFF giving INT_MAX mono frames, where the odd byte count rounds down. The benchmark relies on that behaviour rather than duplicating its checks. The work arms the run-end wait, calls OpenRecordingFile with the path, and waits for the run to end. It returns false if either step fails, presumably so MeasurePaintGaps treats the iteration as not having started a run and skips the run and load counters.

I run it once per invocation with Iterations(1), like the other gap benchmarks, because a single open of a 4 GiB file is already long. The header comment at the top of the file should now list the long-file open beside fetching and reloading. The MeasurePaintGaps comment should describe the before-run counter too.

What this pins down is not a pass or fail but a number: load_longest_gap_ms should stay small if the scan no longer blocks the GUI thread, and grow to seconds if it does again. Whether the scan is actually off the GUI thread now still needs a look in the opening code itself. This benchmark only makes the answer visible.